The control socket for ornctl and the web console each build their own copy of the running-BBS control view. They fill in the same set of fields (config, ini, store, client, partners, optimizer, timers and clock) line for line. If someone adds a field to one copy or wires a new service into it, the other copy can quietly fall behind. The sysop would then see different state through ornctl than through the web console. We want one shared description of what a running BBS exposes to sysop requests, used by both front ends. Neither front end's behaviour should change.

Today StartControl and StartWeb each declare an orn::ControlSite and assign the same fields from the ORNBBS and the clock. They set running to true, cfg and ini from bbs.cfg() and bbs.ini(), store, partners and optimizer from the BBS accessors, client from &bbs.client(), timers from bbs.serviceTimers(), and clock to &clock. The two blocks are identical. The only difference is what each front end does afterwards: the control server listens on the local socket, and the web console first checks the WEB LISTEN key and then takes the log and the current directory as well. The duplication is the whole problem, since any future ControlSite field has to be remembered in two places.

I'll pull the population into a small free function that takes the BBS and the clock and returns a ControlSite by value. Both starters will call it. Returning by value fits, because ControlSite is a plain aggregate of pointers and flags and each server takes it in its constructor anyway. I'm not changing StartWeb to reuse the site that StartControl builds. They are started separately, and StartWeb can bail out early when LISTEN is empty, so sharing the construction is simpler than sharing an object. The existing comment about the ornctl socket stays on StartControl. The new helper gets a one-line comment of its own.

StartWeb keeps its early return on an empty listen string before it builds the site. Nothing else should need to change, but I still need to check whether any other file assembles a running ControlSite by hand and could use the helper. A test, if the helper is reachable, should confirm that both front ends get a site with running set and every pointer non-null and pointing at the BBS's own objects. In practice the existing control and web tests should pass unchanged.